Several source lines in the language-server code run past the project's column limit, so the formatter check flags them and reviewers have to scroll. Every overlong line should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In `intervallo`, the declaration of `linea` puts `std::min<std::size_t>` and both of its arguments on one continuation line. That line is too long for the column limit. The same thing happens across the server, the completion and hover code, the frame-length parser, the symbol builder and the tests. The logic stays as it is. `linea` is still the clamped zero-based row: `luogo.riga` is raised to at least 1, one is subtracted, and the result is capped at `righe.size() - 1`. So this is purely a layout fix.

I break after the opening parenthesis of `std::min` and indent the arguments, because that is the break the formatter prefers for a long call on the right of an initializer. Breaking after the `=` would still leave a line too long. Nothing else in the function needs to move. No new test is needed. The existing LSP tests on diagnostic ranges should keep passing unchanged, and a formatter check on these files should come back clean.